When a program fails to start, RunOtherProgram shows its own fixed table of error texts instead of the shared launch texts. So the same failure can read differently there than in the program menu, and it ignores the interface language. One source of launch texts, in the user's interface language, is wanted everywhere.

Today the launch-code header declares launchText, which takes a negative code and a UTF-8 program name. RunOtherProgram does not use it. It keeps a private launchErrorText switch of LOCAL_TEXT strings for -1..-6, with a default for the rest. It replaces "%s" with the name from ProgramName. It only does this for codes from -7 up, so a lower code gives an empty message to ShowError. Two tables therefore drift apart, and the local one is fixed text outside the interface-text service. Since launchText is meant to be in the interface language, I am moving its declaration next to the other interface texts in services/InterfaceTexts.h. The launch-code header then keeps only the code and exception and no longer needs string_view. Any other file that included the old header for launchText still needs a look.

In RunOtherProgram I drop the private switch and call launchText. ProgramName gives a local-encoding name, so it goes through localToUtf8 in and utf8ToLocal out before ShowError. The LocalText include gives way to CodePage. Below -7 the text stays empty, as before. A test should check each code from -1 to -7 with the name in its brackets, and an empty result below -7 and for 0 and above. It should also check that a non-ASCII program name survives the encoding round trip.